The recharge dialog builds its whole layout by hand in the constructor. It creates the prompt label, the card number and password boxes, the form rows and the OK/Cancel row in code, with numeric object names typed in as string literals. The other dialogs in this area are moving to designer forms, and this one should follow, so its look can be edited visually and kept consistent. The dialog must still behave exactly as before: same fields, same limits, same focus on the card number, same button behaviour and result codes.

Right now the CDlgRecharge constructor builds everything itself. It makes a bold prompt label, a card number QLineEdit with a maximum length of 17, and a password box from MakePasswordBox with an id of "21015" and a length of 8. It takes the OK/Cancel row from MakeOkCancelRow, puts the two inputs into a QFormLayout, and stacks all of it in a QVBoxLayout. The prompt label and both input boxes get numeric object names such as "1053" or "1014". OnOK reads m_cardNo and m_cardPassword. The net setting, test speed and operator rights dialogs are being moved to generated Ui classes, with setupUi followed by ApplyControlIds, so this hand-built dialog is now the odd one out.

I plan to use the same pattern: hold a std::unique_ptr<Ui::CDlgRecharge>, call setupUi, then ApplyControlIds(this). The widgets then get readable names in the form: cardNo, cardPassword, ok and cancel. The numeric ids are assigned separately, probably from a table keyed on those names. I still need to check that ApplyControlIds really covers "1053", "1014" and "21015" for this dialog, because code elsewhere may look the controls up by those names. I could keep MakePasswordBox and patch the generated widgets after setupUi, but then the layout would live in two places. It is cleaner for the form to carry the echo mode, the bold font, the maximum lengths of 17 and 8, and the title "账户充值".

Other things have to move at the same time. The header needs a forward declaration of Ui::CDlgRecharge, and the raw m_cardNo/m_cardPassword members come out. The destructor is already defaulted out of line, which is what a unique_ptr to an incomplete type needs. The .ui file has to be added to the build so that ui_recharge_dialog.h is generated. The tr() strings move into the form, so the translation files need updating.

A test should pin down the behaviour that must not change. Focus starts on cardNo. The maximum lengths stay 17 and 8, and the password box masks its input. The expected object ids are present. Cancel ends the dialog with 1002. OK with invalid input shows the warning and leaves the dialog open.